Reading a spanned ZIP set from an installation medium has two problems. If something in the set's place is not a regular file, such as a named pipe, a device or a socket, the reader can block for ever on a pipe that has no writer, or it can read a device as if it were a volume. Such names should be refused at once, with an error that says why. Also, when a volume in the middle of the set is cut short, the entry that started before that volume reports a later volume, or no volume, as the cause. Every entry the short volume cuts should name that volume.

Today the spanned reader opens its files with QFile: the volumes in Volumes::open, the .zfc copy of the directory, and the last volume when it scans for the end record. Whether the first volume exists is checked with QFileInfo::isFile. A plain open of a FIFO that has no writer never returns, and the messages pass on no reason when QFile fails, so they only say "cannot be read". I want every one of these opens to go through the platform layer's File::openRegular. It opens non-blocking, then fstats the descriptor and refuses anything that is not S_ISREG with kErrorNotRegularFile. Using that one primitive is better than adding an isFile check before each open, because the check and the open could then disagree about what the path names. The open itself is also what must not hang. The messages can then carry platform::lastError().description(). When the first volume is missing, ReadDirectory still says "is missing" for a not-found error. Any other error now gives "cannot be read" with the reason.

Moving off QFile means I lose readAll and the convenient read(size). platform::File::read may return fewer bytes than asked, so I need a small readExactly loop and a readAllOf that sizes the buffer from file.size(). Calls to seek change to the SeekFrom::Beginning form and are tested for a negative result. Reading the tail of the last volume used to ignore whether its seek and read succeeded. Now it fails cleanly. In SpannedCursor::read I take the volume size once per pass instead of asking the file again and again.

The second problem is in how the cursor crosses volumes. When a read reaches the end of a volume with bytes still wanted, the cursor simply moves to the next volume. If volume 2 is truncated, an entry that began on volume 1 runs off the short end of volume 2 and goes looking on volume 3. There it finds some other entry's bytes, or runs out, and the error names volume 3 or says something unrelated. The cursor has no idea where the entry ought to end. The directory does know this: the next local header, or the directory itself, marks where this entry's bytes must stop.

So ReadDirectory builds a sorted list, starts_, of (volume, offset) pairs: each entry's StartVolume and LocalHeaderOffset, plus the central directory's place, using directoryDisk capped by kMaxVolumes, plus 1. Extract finds the first start after the entry with upper_bound and passes it to the cursor as a limit. An empty Place, volume 0, means the limit is not known. The cursor also needs to know how much is still owed. I track read_ and a length_ set by the caller: first the header size, then header plus names plus CompressedSize. When a volume ends early, with `left` taken as the larger of the remaining size and length_ minus read_, the volume counts as short in two cases. One is when the next thing starts on this volume or an earlier one. The other is when it starts on the next volume but `left` is more than its offset, so the rest cannot fit before it. In either case the error is "volume N is shorter than the archive says" with the current volume. An entry with no known limit falls back to the old behaviour.

Edge cases: the set ends on count_, which still gives "ends early". Offsets past the volume size are still reported as short. Pinning the cap with std::min protects the int conversion.

Tests should cover two things. First, a four-entry set, both stored and deflated, where volume 2 is cut to 5000 bytes. Each of the three entries it touches must name volume 2 and never volume 3, and the entry on volume 3 must still extract. Second, a FIFO placed as the first volume, the .zfc, the last volume, and a middle volume. Each must be refused promptly with a not-a-regular-file reason, and the test should run the opens in a child process so a hang cannot stall the suite.